The catalog reading and writing helpers return true when they fail and false when they succeed. This is the opposite of the Qt convention (for example, QIODevice::open returns true on success), so every call site reads backwards. It is easy to write "if (readX(...)) return true;" and misread it as success, and a silently inverted check could corrupt catalog loading or saving. I want every one of these helpers, both line and number I/O and the record readers, to return true on success and false on failure. What they read, and when they fail, must stay exactly as it is today.

Today the low-level helpers (readCatalogLine, InputStream::readBytes, writeWord, writeInt32, writeInt64, writeCatalogLine, OutputStream::flush) all report failure as true. The record readers in this file follow the same rule. readFlaggedText, readMarkedText, readTexts, readVolumeName, readVolumeFields, readSubdirEntry and readFileEntry all return true to mean "stop, something went wrong". readVolumeFields even ends with "return in.failed()", which is the one place where the name and the meaning happen to line up. Everywhere else the reader has to remember that true is bad.

I am flipping the meaning, not the behaviour, so each function has to keep its exact decision points. readFlaggedText returns success when the flag is not set, because there is nothing to read. It fails only when readCatalogLine fails. An empty line still clears the flag unless keepEmpty is set. readMarkedText treats a negative byte or 0xFF as failure, just as it does now. Any marker other than 'C' is still "no text, carry on", which now means returning true. readVolumeName fails on a failed line read, or on an empty name in the fixed-width layout, and succeeds otherwise. readSubdirEntry and readFileEntry turn every early "return true" into "return false" and their final "return false" into "return true". readVolumeFields becomes "!in.failed()".

readTexts needs the most care. Today it chains readers with || so that it stops at the first failure. With the new meaning that becomes && by De Morgan, and the versionOne guard turns from "!versionOne &&" into "versionOne ||". The order of evaluation must stay comment, then category, then extra info, because each call consumes bytes from the stream. Short-circuiting must still skip the category and extra-info reads for version one. The marker layout keeps reading only comment and category.

I considered the alternatives. I could keep the inverted meaning and rename everything to something like failedToRead, or return an enum or std::optional. Renaming leaves a convention nobody expects and touches just as many lines. Richer return types would ripple into every caller for no real gain, since the only information here is pass or fail and the detailed state already sits in InputStream::failed() and OutputStream::failed(). A plain bool that means success matches Qt and keeps the signatures unchanged. The drawback is that it is a silent semantic change that the compiler cannot catch. So I have to audit every caller of these functions in the project, including the catalog loading and saving loops outside this file. I will do that with a search rather than assume I know them all.

The low-level helpers in the other files must flip together with this file. readFileEntry relies on readBytes and readCatalogLine, and readVolumeName and readSubdirEntry rely on readCatalogLine, all under the new meaning. The stream tests need matching updates. The line-reading test should compare "!readCatalogLine" against its expected failure flag. The round-trip tests should assert that the reads and writes return true. The read-only buffer test should accumulate results with &= and expect the combined result to be false, while out.failed() is still true.

The tests should pin down both directions. A well-formed catalog must still load with the same records, and truncated input must still be reported as an error. For the record readers, I want cases for the edge paths. These are a flag that is absent, a marker of 0xFF versus some other non-'C' byte, an empty comment line clearing its flag, a version-one file skipping category and extra info, and end of stream in the middle of a file entry. Each should give the same outcome as before, now reported with the success-true convention.